Autosave freezes the editor. Every timer tick converts and writes the whole document on the window's thread, so with a large file typing stalls while the disk works. The write should happen in the background and typing should carry on. Anything typed while an autosave runs must keep the document marked as changed (the asterisk stays in the title). A later manual save must still write the newest text. A failed autosave must still be reported as before.

Right now TimerSaveTimer works out the path. For an untitled document that is the "Новый.txt" file in the autosave folder. It then calls WriteDocumentTo directly, on the GUI thread. I'll take the text and encoding on the GUI thread and hand the conversion and write to a std::async task stored in a future. A FinishAutosave step then takes the result back on the window's thread, because the path, the encoding and the title must only be touched there. Calling .get() there also rethrows a write failure where the existing error handling expects it. I record the QTextDocument revision when the tick fires. When finishing, the document counts as saved only if the revision has not moved since.

Overlap needs care. A tick that comes while a write is still running simply returns. New, Open, Save and the close query all finish the pending autosave first, so they never race with it and never see a stale path. The worker posts a queued call back to FinishAutosave, so the outcome is taken without anyone polling. The destructor waits on the future, and the queued message aimed at the destroyed window is then dropped.

The existing tests call TimerSaveTimer and then expect the file or the error straight away. They need an explicit FinishAutosave after the call, including inside the try blocks that catch FileError. I'll also add a test: type, trigger autosave, type again, then finish. The file must hold the first text, the title must keep its asterisk and DocumentSaved must be false, and N4Click must then write both edits.